Opening a bill copies every record in ReserveList that belongs to other bills into the bill's working state. On a large reservation list this makes opening any bill slow and memory-hungry. Opening should read only the bill's own records and leave the stored lists untouched.

Today LoadBill clears and refills bill.Others. While it walks data.ReserveList, it pushes every record whose MeiNo differs from bill.BillNo into Others before skipping it. TBillState therefore carries a full copy of the rest of the list, which costs time and memory that grow with the whole list, not with the one bill. The storage header still says LoadBill "takes the records out" and SaveBill "puts them back", which is the model this copy served. I want LoadBill to skip foreign records without copying them, and I will drop Others from TBillState entirely. Keeping the member and simply not filling it would leave a field that looks meaningful but is always empty.

SaveBill needs a look. If it rebuilds ReserveList from Others plus Lines, it has to instead replace this bill's records in place within data.ReserveList. It must also rewrite reserve.dat and urikake.dat as before. The header comment should describe this new behaviour. Anything else that reads Others probably has to change too.

The two-night test's checks on Others go. What the test should pin down is that loading leaves ReserveList as it was, and that saving back keeps the other bills' records (200 and 300) unchanged. A benchmark that opens the middle line's bill would show the cost of opening a bill.